When PDF_delete is called outside object scope and the installed error handler returns instead of aborting, the function returns early. The document and everything it holds are then never released. Deleting should always free the object, with the scope error still reported to the handler.

Today PDF_delete records whether the document is already in the error scope. If it is not, it calls pdf_check_scope for PDF_SCOPE_OBJECT and returns when that check fails. A handler that reports the error and returns therefore leaves the caller with a document that is neither usable nor freed. Because the caller asked for deletion, it will probably never touch the object again, so the memory leaks. I want the check to stay so the misuse is still reported, but its result should no longer decide whether cleanup happens.

The subtle part is the rest of the function, which branches on in_error. Flushing through the output stream when no writeproc is set is one example. After a failed scope check, the document has probably moved into the error scope. If so, I should recompute in_error afterward instead of reusing the stale value, so the later steps skip flushing and take the error path. Whether pdf_check_scope really switches the scope still needs a quick look. A test should install a returning handler, call PDF_delete from the wrong scope, and check two things: the handler fired, and all allocations were released without any attempt to write output.